« Imprimer » behaves as if it were ready before any theme exists. With nobody chosen it still lets you click, only to answer "Aucun thème n'est affiché : il n'y a rien à imprimer." Worse, after a theme is missed (for example a person whose date falls outside what can be computed), the half-drawn page can still be sent to the printer as if it were a theme. The button should stay unavailable until a theme is actually drawn, go dark again whenever a redraw fails, and no print request should ever leave a missed page. This should hold for every command that redraws the theme, the configuration search included.

Today the toolbar's "Imprime" button is built enabled from the start, and nothing ties its state to whether a theme sits on the page. The guard lives at click time: with no theme, the command shows a message saying there is nothing to print, and the existing empty-list test pins that message. Nothing covers the case where a theme was drawn and a later redraw fails. The page is then left half-traced, and the button still offers to print it.

The natural place to decide this is `FenetrePrincipale::themePret`. Every theme command already goes through it. It already knows through `dresseTheme()` whether the drawing succeeded, and it already uses that result to close a reports window still waiting for its chapters. I'll set the button's enabled state from that same `dessine` flag, and build the button disabled in `construitBarreOutils` so it starts dark before any theme exists. A comment there will point to `themePret` as the place that turns it on. I prefer this to keeping a click-time check, because a greyed button tells the user plainly that nothing is printable. It also covers the missed-theme case, which the old "no theme" message never detected.

The edge cases are about sequence. Before any theme the button must be off. Drawing person 0 turns it on. Selecting person 1 and drawing a missed theme turns it off, and clicking it must emit no `impressionDemandee`. Going back to person 0 turns it on again. The empty list is its own case: "Calcule" with nobody chosen must leave the button off, since the theme is missing there too. The old test name and its expected message no longer fit. I'll rename the test to say that printing without a theme prints nothing, and assert that the button is disabled rather than checking for the message.

Any path that redraws the theme without going through `themePret` would escape this rule. The configuration search, `FenetreRecherche`, opened from the medical modules through `menuQuatreElements`, also ends up redrawing the theme. I still need to check how its `Command1_Click` reaches the drawing. If it calls the drawing code directly, it will need to go through `themePret` like the other commands. Otherwise it would neither turn the button off nor close the pending reports window.

The second new test pins that down. It draws person 0, opens the analysis so a `FenetreChapitres` is waiting, and confirms "Imprime" is enabled. Then it selects person 1 and opens the search window from the modules menu. A zero-delay timer runs the search once the window exists, checks that its result list stays empty, and closes the window. After processing events and the deferred deletes, the test expects a few things: the first message mentions "l'an 9900", the print button is off, and neither `FenetreRapport` nor `FenetreChapitres` remains. The timer is needed because triggering the menu probably blocks while the window is open. A flag records that the search really ran, so that a missed callback cannot pass silently.

In the first new test I disconnect the page's existing `impressionDemandee` receivers before spying on it, as the empty-list test already did. That way a stray click cannot open a real print dialog, and the spy count alone says whether a request left the page. The header comment of the test file will also change: it now describes "Imprimer" as working only with a drawn theme, not merely before the first theme. The new tests need the includes for `FenetreRecherche` and `QListWidget`.